Editing or deleting a QSO from the list should touch only the line the operator picked. Today, modifying one QSO rewrites every identical line in the log, and deleting one removes its duplicates too. A row whose line was trimmed by an editor or carries a hand-typed note can also end up matched to an earlier look-alike line. If the log file is edited or deleted outside the program while it runs, a save can overwrite that work or silently start a one-line log. Operators lose QSOs this way, and nothing tells them.

Right now a row in the list points to its log line by content, not by place. The existing test is even named modificationReplacesEveryEqualLine. It builds a log with the same F1AAA line twice around an F1BBB line, edits one row, and expects both copies rewritten. The deletion test shows the same thing: answering yes on row 2 leaves a single row, so the other copy of that line probably goes with it. In a contest log, two identical lines are two real contacts. The operator clicked one of them and meant only that one.

Matching by content breaks in a second way. People open the log in ordinary editors, which often strip trailing blanks, and they type remarks after the QSL column. A line changed like that no longer looks like what the program would write for it. A loose comparison, such as a prefix match or ignoring trailing blanks, then lands on the first look-alike above it. That is how deleting a noted F1AAA row could remove the plain F1AAA line instead. I plan to identify the target by its position in the file. I am not going to tighten the comparison instead, because no comparison can tell two truly identical lines apart.

Position is only meaningful if the file is still the one the list was built from. So before any rewrite I check that the log on disk still matches what was read. If it doesn't, for example because someone added a QSO at the top in another editor, the edit is refused. The file stays exactly as that person left it, the operator gets a message saying the log was changed outside ORX_KMB, and the list is reloaded from disk. That reload is what lets them retry against the correct rows.

The deleted-log case belongs to the same concern. Saving a new QSO when the log has disappeared should not quietly create a one-line file. The operator gets a message containing "introuvable", and the entered QSO stays in the fields so nothing is lost. If they save again after being told, the program may create the log with just that one line. That matches what someone starting fresh would expect. Other failure paths in this file already keep the entry on screen, and I want this one to behave the same way.

The tests need to change along with this. I'll rename the modification test to say that only the chosen line is rewritten. It should expect the first copy untouched and only the third changed, with the mode still "Saisie QSO" afterwards. The deletion test should now expect both the remaining a and b lines and two rows in the list.

I'll add one test for lines left by an editor, with a note appended to one line and trailing blanks stripped from another. Deleting the noted row must leave the full and stripped lines. Editing the stripped row's remark must rewrite that line at full width with "NEUF". A second test changes the log behind the program before a deletion and checks three things: the file is byte-for-byte unchanged, the message appears, and the list shows three rows. It then removes the file and checks the refusal, the message, that the entry is kept, and that the second save produces a log of exactly one line starting with F4XYZ.